Terminal output is inconsistent in how it handles names. Shift-JIS and UTF-8 names, control bytes and stray bytes print differently depending on the command. Escape sequences inside a damaged card entry's name can reach the terminal and act on it. Every command, including `ls` and `mccheck`, should print names one way: readable UTF-8 with anything harmful escaped. `ls` should also get a `--raw` option that prints a name's own bytes.

The settings command has its own private `terminalText` in an anonymous namespace. It runs the Shift-JIS message through iconv in 256-byte chunks, and when a byte fails to convert it copies that byte through unescaped. Meanwhile the shared header has `shownText`, which escapes only control bytes, along with `sjisToUtf8` and `isUtf8`. So the project has two half-solutions and neither does all of the job. I am replacing `shownText` in the shared header with a single `terminalText(const char*, bool raw = false)`. It leaves text that is already UTF-8 as it is and reads anything else as Shift-JIS. It escapes control bytes, backslashes and codes with no character as \xNN. With `raw` it keeps the bytes and escapes only control bytes and backslashes. The settings file then drops its local copy, along with iconv.h and cerrno, and uses the shared function. I still need to check that the shared version gives the same output for the messages settings prints.

Every caller of `shownText` needs to move to the new function. `ls` gains `--raw`. Tests should pin down three things. First, a Shift-JIS name prints converted. Second, a UTF-8 name passes through unchanged. Third, a name holding a control byte and 0xFF comes out escaped. `mccheck` on a damaged entry whose name carries ESC[2J must print it escaped and never emit a raw ESC.